When a skin names a font face that GDI+ cannot make, text drawing falls back to other faces. Today that fallback path goes untested in the environment where the tests run. Under Wine, GDI+ accepts a face it doesn't have by mapping it to one it does, so the first attempt succeeds and the fallback list is never reached. Bitmap faces such as "System" or "MS Sans Serif" aren't covered at all. I want the fallback faces checked directly, for Latin and for a script's character set, so a broken fallback cannot pass unnoticed.

`MakeGdiplusFont` first tries `GdipCreateFontFromLogfontW` with the font's own LOGFONT. If that fails, it walks `FallbackFaces(logfont.lfCharSet)` and copies each face into the LOGFONT until GDI+ accepts one. `FallbackFaces` sits in an anonymous namespace and caches one list per character set in a static map. For a non-Latin character set it puts a face that has that script first, then the message font and the default GUI font. The only test of this path, `AMissingFaceStillDrawsText`, asks for "Brindle No Such Face" in a few character sets and checks that some pixels were drawn. Its own comment admits that under Wine the first try may already succeed. So the test passes whether or not the fallback list is any good.

Testing through drawing alone therefore cannot reach the fallback on Wine. I could look for a face that even Wine's GDI+ refuses, but I can't count on finding one, and it would still only show that something was drawn. A better approach is to give the list external linkage, named `FallbackFontFaces`, declared in the draw-primitives header, and check its contents directly. The anonymous namespace closes before the function instead of after it. The header needs `<string>` and `<vector>`, and the one caller in `MakeGdiplusFont` switches to the new name. The header comment should spell out the order and say that no entry is empty, since the test relies on both.

I will also widen the drawing test with bitmap faces, "System" and "MS Sans Serif" in ANSI, which GDI+ cannot use. The case table gains a face column, and the failure message prints the face next to the charset so a failure points at the right case. The comment should say plainly that under Wine the first try succeeds and the fallback faces are checked separately.

The new test covers ANSI, GB2312 and THAI. For each charset the list must be non-empty, each face non-empty, and GDI+ must return `Ok` for a LOGFONT carrying that face and charset. That last check is the real contract, because a fallback GDI+ rejects is useless. THAI is an edge case: the system may have no Thai TrueType face. In that case the list simply starts with the message font, and the test still expects every entry to be usable. I copy faces with `wcsncpy` limited to `LF_FACESIZE - 1` into a zero-initialised LOGFONT, so a long face name stays terminated.

The second property is about order. For GB2312 the first entry should actually carry the script, because GDI+ draws no glyph the font lacks. I enumerate with `EnumFontFamiliesExW` on the screen DC using the first face and `GB2312_CHARSET`. The callback sets a flag and returns 0 to stop at the first match. This holds only if the environment has a Chinese face, which the test prefix probably does. Otherwise the list would lead with the Latin message font and the check would fail. That failure is intended, since it means Chinese text would come out blank.

Other details: the cache is per process and meant for the user-interface thread, and the tests call it from one thread, so that is fine. Returning a reference into a `std::map` value stays valid after later insertions. The test file needs `<vector>`. I still need to confirm that the GDI+ API accessor and the `WindowDC` wrapper the test uses are available from its existing includes.